The float chamfer pass table gets its zero-run entries wrong when the weight `a` is subnormal and flush-to-zero is on. The kernels form a run of k steps as additions of `a` starting from 0, and under FTZ that gives 0. The table instead stores `a` itself. The zero-run entries need to match what the kernels actually compute under every MXCSR setting, including FTZ, so that results stay bit-exact with the reference.

Right now buildChamferPassTable32f builds a single `run` array. It starts at `a` and each later entry adds `a` again. That one array feeds both `t.multiples` and the `zeroRun` entries. For normal weights this is harmless, because 0 + a is exactly `a`. When `a` is subnormal and FTZ is on, 0 + a flushes to 0, while the seed `a` keeps its subnormal bits. So the zero runs diverge from the sums the kernel forms. The multiples really do start at `a`, so they must keep that seed. The zero runs have to start from 0.0f + a, with every entry computed at runtime under the current MXCSR. I'll keep two arrays, `multiples` and `fromZero`, and fill both in the same loop. The FLT_MAX and 0.0f cases stay as they are.

The reference passTable in the test helpers has the same flaw, so it needs a matching `fromZero` array. The test should set FTZ, pass denorm_min through a volatile so the compiler can't fold the sums, and compare all 80 floats bitwise against passTable. It should then check that zeroRun[0b0001][1] is 0 and multiples[0] has bits 1. The subnormal-weights test likewise needs to route its weights through volatiles.